The benchmark sources still use the old header layout ("bench/", "catalogue/" and "platform/" prefixes for the UI pieces, and the library generator living in bench). The headers have been regrouped into adapters, widgets, windows and a shared test-support area, so these files must follow. Otherwise they will not build. The library generator should be shared by tests and benchmarks.

This benchmark includes "bench/bench_tools.h", "bench/library_generator.h", "bench/quiet_services.h", "catalogue/song_list_view.h", "catalogue/widest_text.h", and application, dialogs, look and shown_text under "platform/". In the new layout, application and dialogs sit under adapters/. Look, shown_text and widest_text sit under widgets/. Song_list_view sits under windows/. The bench helpers are found by bare name. The library generator moves to support/, where the library scan test also takes it from. Only "platform/file_system.h" and the two "app/" headers keep their paths. I re-sort the include block alphabetically to match.

Moving the generator also moves it into tunewick::testing, and the code here calls it unqualified from inside tunewick::bench. I could qualify every call. A single using-directive for tunewick::testing at namespace scope is smaller, and the scan and tag benches do the same, with the same comment. The build is the check: each include must resolve and each generator name must resolve through that directive. The bench results themselves should not change.